The simulated controller used in tests cannot behave like a slow-reading controller. Tests also cannot tell how many of the program's connections are still open, or when one closes. Bytes sent just before a disconnect can be lost unread. Tests need these to check that the program closes old connections and handles backpressure.

Today accept() counts accepted connections and points current_ at the newest socket. Each socket's readyRead reads everything into received_ and stream_ and emits replyReceived for new frames. On disconnected, the socket is simply deleteLater'd. Nothing counts sockets that are still open, and nothing signals a close. Data that arrives together with the end of the connection is probably never read, because nothing reads at disconnect. There is also no way to stop reading, so the program's send buffer never fills.

I'll move the reading into a private take(socket) helper. readyRead calls it, and so does the disconnected handler before it decrements open_, deletes the socket and emits connectionClosed. take returns early while readingPaused_ is set, so unread bytes pile up in the socket. setReadingPaused(false) drains current_ right away. One edge case: a socket that disconnects while reading is paused loses its data. take also skips empty reads, so a close with nothing pending adds no empty chunk. Tests should pin down that openConnections drops and connectionClosed fires when the program closes a connection. They should also check that replies sent during a pause arrive only after resuming.